When the dedicated server cannot listen on its port, it only logs "Listen - Error Binding Socket" and exits. The operator is not told which port failed, whether it is already in use or not permitted, or that --port can pick another one. The error should say all three.

Right now DedicatedServer::start sets the port name on Sock1 and calls setListen(true). A failure leaves setListen as an ESockException carrying only the component's generic text. The socket now records why binding failed in ListenError (10048 for in use, 10013 for not permitted, 0 when the failure was not about the port), and TSock::listenProblem turns that into a sentence that names the port. I catch the exception around setListen. If ListenError is 0 I rethrow it unchanged, because there is no port reason to add. Otherwise I throw a new ESockException with three lines: the original text first, so anything matching on it still works, then the listenProblem line, then a hint to start the server with --port and a free port number.

The game's hosting path gets a similar helper with wording about starting the game. Here the advice is to start the server. runDedicatedServer needs to split the message on newlines so each line gets its own timestamped "error:" entry. The process test should check stderr for all three lines when the port is already taken.